When a collection run ends, the window only ever says "采集完成！" or names the service block (login, captcha, rate limit). It says this even when the user pressed stop, when posts could not be read, or when listing pages were lost. The user cannot tell what was collected or what needs redoing. The end message should say how the run ended: finished, stopped by the user, or stopped by the service. It should say how many posts there were and how many lines were collected, and list the posts that failed with their causes in Chinese. It should also note any lost listing pages and suggest logging in when a classic listing returns no page count.

Today `CollectionRun::Run` finishes with `m_panel.ShowMessage(EndMessage(block))`. That helper only looks at the optional `RunBlock`. With no block it returns `kCompletionMessage`; otherwise it returns the login, captcha or rate-limit message. So a run the user stopped also reports completion. A run where every address failed reads the same as a clean one. Nothing about lines or failures reaches the user unless an observer was passed in through `RunSetup`, and that is only for whoever embeds the run.

The information is already there. `PostCollector` reports `PostFailed`, `RunBlocked` and the rest to the setup's observer, and output goes through the panel. So I want the run to keep its own tally and build the message from it. I don't want to thread counters through `PostCollector`. Replacing `setup.observer` with my tally would silently drop the caller's observer. Instead the run holds a fan-out (`m_observers`) that forwards every call to both a `RunOutcome` and the setup's observer. `PostCollector` gets a copy of the setup pointing at that fan-out. `PostStarted`, which the run calls itself, goes through the same fan-out. For lines, I'll hand `PostCollector` a counting wrapper around the panel rather than re-reading the output box. Reading the box would need a line split and would depend on what the box already held. The count and the outcome both reset at the start of each run. Earlier lines re-appended on resume go through the counting panel, so they count too.

The new `EndMessage` takes the outcome, the line count and whether stop was requested. A service block leads with its own message. A user stop says "采集已按你的要求停止。". Both then say where the run stopped: the current post out of the total, plus lines so far. A finished run says "采集完成！" followed by the post and line totals. Failed posts follow with a header giving the count. Only the first three are listed by position and address, with an empty line shown as "（空行）", then "……另有 N 条未列出。". A lost listing page is reported separately, which means the tally must tell a failed post apart from a failed page. In the mixed case the observer is probably told four failures while only three posts are listed. When a classic listing has no page count, I add the login hint.

The causes arrive in English from the transfer layer: "connection refused", "timed out after 0.5 s", "HTTP 502", "a failure answer (ok:0)", "redirect loop". The translation goes in a small `FailureText(problem, address, cause)` so it can be tested on its own. Known phrases become Chinese in parentheses after the problem. Anything unrecognised, including malformed "HTTP …" or "timed out after … s", is dropped rather than shown in English. An empty address always reads "没有地址".

Edge cases to keep right: an empty address box still completes, now with "共 0 条微博，采集到 0 行。". Failures before a service block are still listed after the block message. The caller's observer must see exactly the failures it saw before.

Existing expectations change with this. The empty-box test and the Qt page tests for finishing and stopping need the new wording, with the line count taken from the output. The core test will be parameterised over a canned service: finished, failures with a lost page, more than three failures, a classic listing without login, stopped by the user, and stopped by the service. Each case checks the whole message line by line and the failures told to the setup's observer. A table test pins `FailureText`, including the phrases it leaves out.